Compile errors across the compiler are raised with bare integers such as 3, 11, 15 or 43, and helpers that take a "which message to report" argument accept a plain int. Reading a call site tells you nothing about what the user will see unless you go and look up the message table. It is also easy to pass a wrong or out-of-range number without anything catching it. I want every error report in the local-variable and named-string compilation code, and in its sibling files, to name the error it means. Helper parameters that carry an error should only accept real error kinds.

In this file every diagnostic goes through `c.Error(...)` with a raw number. `ReadArraySize` reports 43 for a size that is missing or below 1. `ReadNewName` reports 15 when the identifier is already taken, and reports whatever int the caller passes as `noName` when the token is no identifier: 39 from `CompileNamedString`, 14 from `CompileLocal`. 3 means a closing bracket was expected, 11 an integer, 42 a variable or closing bracket, 44 and 46 the two "array too short" cases, and 45 a quote or integer. Nothing in the code says any of this. I had to infer it from the context around each call, which shows the problem.

The cause is that the error identity is an untyped int at both the call sites and the helper boundaries. The fix is to use the enumerated `CompileError` kind everywhere. `Compilation::Error` takes it, and so do the helper parameters: `ReadNewName`'s `noName` here, `ReadDeclaredName`'s `noName` and `ForEachForm`'s `unknownMessage` elsewhere. Each numeric literal is replaced by the enumerator with the same meaning: `OutBracketExpected`, `IntegerExpected`, `NameInUse`, `ArraySizeNotPositive`, `VariableOrOutBracketExpected`, `QuoteOrIntegerExpected`, `StringNameExpected`, `VariableNameExpected`, `ArrayShorterThanString`, `ArrayShorterThanEntries`.

One alternative is named int constants. That would help readability but would still let a stray literal or an unrelated int reach `Error` or `ReadNewName`. A scoped enum makes the compiler reject that, so I prefer it. I leave the argument lists (`{n.value_or(0)}`, `{lex.token()}`, `{*size, int(items.size())}` and so on) untouched, because only the identity of the message changes, not its parameters.

The conditional call sites need care. `ReadLocalValues` picks 3 or 11 depending on `list`. Both branches of the ternary must be enumerators of the same type, so they become `OutBracketExpected` and `IntegerExpected`. The same pattern appears in `CheckValue` with `lex.atEnd()`. Those comma-expression returns also need a check that `(c.Error(...), false)` still compiles with the new argument type. The mapping must be exact: each enumerator has to correspond to the number it replaces. Otherwise users would silently get different message text. Probably the enum's underlying values equal the old numbers, and I still need to confirm that against its definition.

This has to happen together in every file that calls `Error` or threads an error id. That covers the temps code in `BodyGenerator::Temps`/`TempEntry`, the declaration pass, the form iteration helpers (`ForEachForm`, `ExpectClose`, `ReadBracketSuffix`, `ReadIndexSuffix`), the inline-assembly operands, and the property checks. Any remaining int call would fail to build once `Error` stops accepting int. The compiler will therefore point out call sites I miss, which is another reason for the typed approach. Any header declaring `ReadDeclaredName`, `ForEachForm` or a `FormReader`-related signature must be updated too, and that still needs a look.

Tests should pin down that behaviour is unchanged. Compile a source with a duplicate local name and expect the "name in use" message naming it. Do the same with a zero array size and expect the "array size" message showing 0, and with more initialisers than slots or more string items than the reserved size, expecting both counts reported. An unterminated local list should give the closing-bracket message, and a non-number in a value list the integer message. Comparing message text, not numbers, confirms the enumerator mapping preserved every diagnostic.